The error dialog shown when a calculation stops is taller than it needs to be. The message area leaves empty space under the text, and the gap below the OK button is wider than the 117-twip margin used on the left, top and right. The dialog should be more compact, with the same margin on every side.

Right now `FailureWindow` is 5226 by 1677 twips. `m_message` sits at 117,117 and is 4992 wide, so its right edge leaves 117 twips to the window edge, matching the left and top margins. The label is 858 tall, and `m_ok` starts at 1053, which leaves a 78-twip gap. The button is 481 tall and ends at 1534, leaving 143 twips at the bottom instead of 117. The label is taller than it needs to be, and the bottom margin is out of step with the other three.

I'll cut the label height by 117 to 741 and move the button up the same amount to 936, so the label-to-button gap stays at 78. Then I'll set the window height to 1534, so the button's bottom at 1417 leaves exactly 117. The width, the button's horizontal position and size, and the fonts stay as they are.

Long failure messages have less room now, so I need to check whether the label wraps or clips the longest texts. It's probably a fixed two-line height. A test should pin the twip geometry of all three: 117 margins on every side and the 78 gap.